Several test files each carry their own private copies of small local-file helpers: writing a file with its folders, reading one back, building patterned bytes, and listing a folder tree. The copies have already drifted apart. One tree lister includes hidden entries and the other does not, and one writer creates parent folders while another does not. The install test should use one shared, consistent set of local-file helpers instead of its own copy, so the tests behave alike and stay easy to maintain.

The install test defines its own writeFile in an anonymous namespace. It creates the parent path with QDir().mkpath, opens the file write-only under QVERIFY, and writes the content. It uses this twice, once for the phone's tune.mid and once for the Vantrel.conf that points COM4 at the simulated device. Other test files have near-duplicates. One has a writeLocal that does not create folders, plus readLocal and patterned. Two have readTree functions, and they differ on whether hidden entries are listed.

I'd rather collect these in one support header, support/LocalFiles.h, next to ProgramRun.h, than keep patching each copy. Here that means including the header, dropping writeFile, and calling writeLocal at both sites with the same arguments. The kProcessBound constant stays in the anonymous namespace.

The shared writeLocal probably needs to create parent folders. This test relies on that for config/Vantrel/, which nothing else creates; only phone/ml is made explicitly. I still need to check that the shared version does mkpath.

Its failure check also matters. QVERIFY inside a void helper only returns from the helper. The calling slot carries on, so a failed write surfaces later as a confusing error. That behaviour is the same as before, but I'll keep it in mind.

The test itself pins the behaviour down. If the installed phonesim and the program still start and read the German language setting and the port, the helper writes what the test needs.